A board answer that reaches us through the teacher pano camera is always treated as the answer to a teacher Obtain, even when no Obtain is waiting or when the teacher is waiting on an Apply instead. That closes the wrong request and shows results nobody asked for. A relayed board answer should finish a teacher Obtain only when one is actually pending. Board tracking status answers should also count as new only when the status really changes since the board camera connected.

Today the parser closes the teacher's Obtain whenever a `teacher_parameter` block carries `board_parameter` and `get_tracking_config_file`. The "board answer relayed by the teacher pano" test row expects exactly that: with nothing pending, the reply is still counted as "teacher obtain". Because of this, an unsolicited relayed answer finishes a request that was never made, and an Apply that happens to be waiting gets the wrong kind of reply. I am tying this to `teacher_obtain_wait`, so that only a waiting teacher Obtain consumes the relayed answer. That is simpler than trying to tell relayed board answers apart by their content. The data rows need to cover three cases: an Obtain waiting, where it is answered; nothing waiting, where nothing is answered; and an Apply waiting, where it stays unanswered.

The board echo test parses relayed board keys and checks the checkboxes and the lost-pano delay. The board Obtain now waits on the teacher's, so that test has to set `teacher_obtain_wait` first or it would probably stop covering the path that applies those values. Along with this, I am recording the last board tracking status the board pano camera reported, in `board_reported_track_status`. A repeated status then probably no longer counts as a change, and `forget_board_tracking_status` resets it when the camera connects or disconnects. The fixture reset must call it too. Otherwise a status left over from one test would hide the first status in the next one and make the results depend on test order.